A file's stat from the game-folder abstraction gives only its kind and size. It does not give the modification time. So the stale-lock check has to rebuild a path from `root.path()` and query QFileInfo on its own, outside the folder handle. Stat should report a file's modification time in milliseconds since the epoch. Then callers such as the stale-lock check can get the age from the same query as the rest of the file's details.

`GameDir::statOf` has two implementations. One uses `fstatat` relative to `m_fd` with `AT_SYMLINK_NOFOLLOW`. For a regular file it returns the kind and `st_size`, and -1 as the size for anything else. The fallback uses `kindOf` plus `QFileInfo(pathOf(name)).size()`. Neither fills in a modification time. That is why `clearIfStale` steps outside the handle and stats `root.path() + '/' + name` itself. I'll give `Stat` a `modifiedMs` field and fill it only for files. In the fd path it is `st_mtim.tv_sec * 1000 + tv_nsec / 1000000`. In the fallback I restructure the code to return early for non-files, then take `lastModified().toMSecsSinceEpoch()` from a single QFileInfo.

Non-file kinds rely on the field's default. The `Stat` declaration needs checking to be sure that default exists and is sensible. After that, `clearIfStale` can compare `currentMSecsSinceEpoch()` against `statOf(name).modifiedMs` directly and drop its QFileInfo include. The test should check that `stat.modifiedMs` equals QFileInfo's `lastModified` in epoch milliseconds for file kinds. Truncating to whole milliseconds in the fd path should make the two agree.